When the shared memory budget for pending bytes runs out while a server-side WebSocket connection is unpacking frames, the connection currently throws away everything it has not stored yet and fails. Connections can now queue for budget room, so a connection that is waiting in that queue should leave unconsumed bytes in place and pick them up again once room frees up. The message the application finally receives must be identical to what the peer sent: payloads unmasked exactly once and counted once. Connections that are not waiting for room should fail as they do today.

Today `UnpackWS` has three places where a `ReservePending` call can fail. The first grows `m_PendingWS` to append newly arrived bytes behind a kept partial frame. The second grows `m_WSMessage` for a fragment or the opening of a fragmented message. The third keeps a trailing partial frame. In the first two, a failure sets `*cursor = *end` and returns false, which drops the input. In the third, the reservation is folded into one condition with `store` and `Parse`, so a failed reservation only skips the keeping and the counting. What follows it probably consumes the rest anyway, but I still need to check that. Other parts of the budget code now queue a connection for room, and such a connection needs its bytes to stay exactly where they lie.

The simple fix is to advance the cursor only when `AwaitsRoom()` is false, and otherwise return false with the cursor untouched. That matches how `UnpackKQS` handles the same case. It is not enough in the fragment path, though. There, `grown.bytes` is bumped, the payload is unmasked in place, and `m_bWSText` is set before the reservation is tried. If the frame is left in place and retried later, it would be counted twice and XOR-unmasked a second time, which re-masks it. So those three steps move to after the reservation succeeds. For a frame that is both final and non-continuation, they move into that branch, since it never reserves. In that branch `m_bWSText` can simply take `h.opcode == 1`, because the opcode is known to be nonzero. The client side takes the same approach: it reserves before unmasking so a waiting connection finds the frame still masked.

For the trailing-bytes case, I split the reservation out of the combined condition. On failure it returns early, consuming only if the connection is not waiting. The `store`/`Parse` condition then stands alone, and `m_WSDataCounted` is set only when something was really kept. The first append path keeps what is already held in `m_PendingWS`, and the new bytes simply stay behind it in the input.

Edge cases to think about:
- A continuation frame with opcode 0 must not touch `m_bWSText`.
- A final continuation reserves up to `total`, while a non-final one reserves up to `kMaxWebSocketMessage`. That logic is unchanged.
- A reservation that fails for a connection not waiting should behave exactly as before.

The reader side has to hand the leftover on in a later step. Judging by the related handling around `Resuming()` and `m_resumeAt`, it probably does, but I should verify that `UnpackWS` returning false with bytes left is treated as a pause rather than an error.

A test should fill the budget and put a connection in the waiting queue. It should then feed it a masked, fragmented text message that crosses a reservation boundary, free the room, and check three things: the delivered payload is byte-identical, it is text, and `grown.bytes` accounts for it once. A second test should confirm that a connection not waiting still discards its input and fails.